When MSTS's registry key is missing, startup shows a stop box and then opens a folder picker with no warning. The picker also starts at an arbitrary place. The box should tell the user that a folder choice comes next, and the picker should open in the user's home folder, where a copied MSTS most likely sits.

Today UnregisteredMstsFolder reads the "Fixed MSTS Path" value and returns it when CheckMstsFolder accepts it. When that value is empty, it shows Box(Caption(why), MB_ICONSTOP) and then loops on SelectFolder starting from the empty folder. The user is not told what the next dialog is for, and the dialog starts wherever an empty path leaves it. That is probably the current folder, which is not useful.

I'll append a translatable sentence (context "StartupConfiguration") after two "\r", so the Msg caption stays unchanged and only gets extended. Then I seed folder with HomeFolder() before the loop. HomeFolder maps QDir::homePath through the drive map into Windows form. I do this only in the empty case. A set but rejected fixed path still starts the picker from that path, which is more useful. The test points HOME at a temp folder. It checks that the box text contains both "installed on this system" and the new sentence, and that the first folder dialog opens at "C:\Home". After a cancel, StartupConfiguration should return false.